When a filter excludes the query's own neighbourhood (for example, its whole cluster), the filtered ranked search still picks the graph walk on the up-front cost estimate. Those walks cost several times the estimate, and many outgrow the scan and fall back, paying for both. Once the walk's probe shows this, the search should switch to the scan instead.

Today, in Database::ranked_search, the `within` budget callback only compares PlanCosts::walked(measured, lists, tests) against costs.scan. The plan was chosen from costs.walk, an estimate that assumes admitted records lie near the query. When the filter excludes that neighbourhood, the walk has to search around it with a wider beam. The walk keeps going until it overspends, then falls back to the scan. The helper side supplies the signal: search_filtered now probes the entry's layer-0 neighbourhood, records near_share in WalkEffort, and calls `within` once after the greedy descent, before the beams measure anything.

So in `within` I act only when near_share is non-negative and measured is still zero. That is the single call right after the probe. I ask costs.prefer_scan(excludes_neighbourhood(e.near_share, share)) and return false to turn the walk down early. Otherwise the ordinary budget check applies. I use that one early check rather than inflating the estimate, because the exclusion is only known after the probe. A test should check that an excluded-cluster query with a moderate admitted share falls back to the scan without measuring any distances, and that ordinary queries still walk.